There is no way to plot an absolute-value graph. Users can build a quadratic, a linear fraction or a square root from a few numbers, but not y = A·|b·x + C| + D. That is a common school function and can only be faked today, for example with a free-form graph.

I want it as a first-class curve beside the others:
- It defaults to plain |x|.
- A, b, C and D are editable and scriptable, D included.
- The usual interval restriction applies.
- It saves to and loads from the task's XML as `absoluteConstr`.
- It draws with a sharp corner at the vertex and arms that run to the edge of the view.

Every parametric curve here is a `CParameterCurve` instantiation with its own `getFunctionValue` and `Draw`. Quadric uses three parameters; inversly and square root use four. Each has a dispatch table built from `PLOTWISE_CURVE_MEMBERS`, and the four-parameter ones add `D` through `dualGet` and `dualPut`. The new curve fits the four-parameter pattern: A, b, C, D stored in `m_p[0..3]`, with defaults {1, 1, 0, 0} so a fresh one is |x|. It needs an explicit template instantiation next to the others. It also needs its own dispatch table with `D` and a `dispatchMembers` returning it. The header has to declare the class, and the task's `CreateConstructionFromXml` has to map `gr:absoluteConstr` to it, or saved files will not load back.

`getFunctionValue` is simple. I compute t = b·x + C and return D + A·t or D − A·t by the sign of t. A null `y` returns 0, and otherwise it returns 1.

For drawing, I could sample the function like a general graph. But it is exactly piecewise linear, so sampling would only round off the corner. Instead I work out where the arms meet the view and draw at most two straight segments through the vertex at −C/b, each through `drawClippedLine` in client coordinates.

The arms end at the top of the world rect when A > 0 and at the bottom otherwise. Solving D + A·|b·x + C| = yEnd gives two x values, (D − C·A − yEnd)/(b·A) and (yEnd − C·A − D)/(b·A). I take their min and max, because the order flips with the sign of b·A.

When A·b is zero the graph is a level line. For A = 0 that is y = D, and for b = 0 it is D + A·|C|. In that case I just use the world rect's left and right. For b = 0 the vertex −C/b is infinite or not a number, so the strict test low < vertex < high fails and one segment is drawn, which is what I want.

The interval restriction overrides the finite ends with the interval clamped to the view. With only one end finite, the other keeps the arm end computed above. If low is not below high, nothing is drawn, but the painter is still restored and the name is still placed from the left. `Draw` keeps `this` and the task alive through `ComPtr` across the call. It returns S_OK when invisible and S_FALSE when `beginDraw` gives no painter, matching the other curves.

Tests need to pin the following:
- The XML a default instance writes, including the element name and A, B, C, D.
- Pixels of the V for |x|: the two arms and the vertex.
- The flipped V when A is negative, with nothing where the upward arms would be.
- b negative with an interval of [1, 4], drawing only between those columns.
- The same with the right end made infinite, reaching the top but nothing left of x = 1.
- A = 0 with D = 2, giving a horizontal line across the whole view.

I also want the absolute curve, along with a point and a circle, added to the existing scale test that uses half and negative abscissa scales, so the end computation is exercised when the world rect's orientation changes.